The service-order form tests never add an item through the items grid the way a user types it in. They do not check that the stock rule is enforced on that path. That rule is: an order for more of a part than is in stock is refused with "Quantidade insuficiente no estoque!" and nothing is saved. Once the quantity fits, the item should be saved, stock should drop, the order total should update and exactly one stock movement should be recorded. These outcomes should be covered for both the SQLite and PostgreSQL engines, so regressions in the grid editing path are caught.

Today the FormOS fixture opens the form, creates an order with NovaOrdem, saves and turns editing back on. The existing tests probably put items in by other means. None of them drives the items grid, form->Grid().value(0), through its cell editor. That editor path is where a user actually types a part code, a quantity and a price, and then commits the row with SaveEdit. The stock check and the side effects that follow it (updating "Estoque atual", "Valor total" and "Movimentação do estoque") may run differently there than through direct calls, so that path is what I want covered.

I'll add a fixture helper that types into a given cell like a user would. It focuses the grid and processes events so focus actually lands. Then it selects the row with SelecionaItem, picks the column with SetCol, and enters pre-editing mode to get the cell editor from EditorCelula. If the editor is a QLineEdit, it selects all existing text first, so the keystrokes replace the text instead of appending to it. It sends keys with QTest::keyClicks and returns the editor, or nullptr if no editor appeared. The test can then assert that the first cell was editable at all. I prefer this to setting cell values directly, because setting values would skip the editor signals and any validation that fires while typing.

The test targets the last row (ItemCount() - 1), which is the new row. It types part code 00000001 in column 1, quantity 4 in column 3 and price 25 in column 4. It clears the captured message boxes and calls SaveEdit. I expect the insufficient-stock message and zero rows in "Itens da os". I'm inferring from the later expectations that the part has 3 units in stock. After the refusal, the current row may not be the new-row index anymore, so I retype the quantity at g->Row() and not at the stored index.

After retyping the quantity as 3 and saving, the checks are: one item tied to the order's code, stock at zero, an order total of 75, and exactly one stock movement row. The count of one proves that the refused attempt left no partial movement behind. The suite already runs on both engines, so the PostgreSQL transaction behaviour after the refusal is exercised too. I need to check the include for GListV and that caixas really collects the message box texts.